In the pupils' program, the access-to-test form sets its caption, label and Cancel button in the exercise's language, but its OK button and any message or input box opened over it still say English. All the form's buttons and the standard buttons of its boxes should speak the exercise's language, so pupils see no stray English.

Today frmMultiPass::Form_Load, when playerProgram() is true, sets the form caption from LangString(279), Label1 from 278 and Command2 from 280, but leaves Command1 with its English caption. Boxes opened over the form take their button words from the runtime, and that defaults to English unless the form registers its own. The other exercise screens (ActivityScreen, FrontPage, frmMultiOutput) now call speakExerciseLanguage, which always supplies exerciseButtonWords. This form is different. It also serves the teacher's side ("Access to Test"), so I register a callback with setButtonWords that checks playerProgram() each time a box opens and returns a default ButtonWords, which is English, otherwise. Command1 takes LangString(294), the same string exerciseButtonWords uses for OK, so the button and the box OK match.

A test should check that in the pupils' program a box over this form shows the translated captions, and that outside it the captions stay English.